The message-event header and its neighbouring sources don't follow the project's formatting style. Constructor initializer lists are packed onto one line and one-line function bodies sit beside their signatures. The code should be brought into line with the house style so it matches the rest of the codebase and automated format checks pass, with no change in behaviour.

TMessageEvent's constructor puts its QEvent base and both WParam/LParam initializers on one line. IsNotification, which checks that a type falls between WM_SHOWCURSORPOS and WM_EDITGROSSPOS inclusive, is written as a single-line inline body. The same compact style turns up elsewhere: in TCardProgressEvent, in the Send* helpers, in the TMainStatusModel one-liners and its switch, and in a brace initializer without inner spaces. The house style wants each initializer on its own leading-comma line, function bodies on their own lines, case bodies split, and spaces inside braces. That looks like a clang-format configuration, so I'd rather apply it across these files together than hand-edit one file and leave the tree mixed.

This is whitespace only. Every expression, including the inclusive bounds in IsNotification, must stay exactly as it is. No new test is needed. The existing recorder test that checks notification events should still pass unchanged, which shows the behaviour is the same.